Loading a sequence into the camera now takes a path to an XML file on disk. Both the "will the camera accept this sequence?" check and starting a run each create their own temporary folder, write the sequence file into it and pass the path along, with the same steps copied in both places. Sequence loading should take the sequence itself and handle the temporary file internally. Both callers should keep their current behaviour: invalid sequences are still reported as refusals, and file errors still surface as file errors. Future callers should not have to rebuild the file-writing step themselves.

Today `sequenceRefusal` and `startRun` each build a `QTemporaryDir`, throw an `ErrorKind::File` error if it is not valid, write the sequence to `sequence.xml` with `writeSequenceFile`, and then call `loadSequenceFile` with the path as a `std::string`. `loadSequenceFile` turns that path back into a `QString`, and then into a UTF-16 string for `VEXO_SEQ_LOAD_FILE`. The on-disk file only exists because the library reads sequences from a file. That is a detail of loading, not something either caller cares about. Having it twice invites drift, and the path makes a round trip through `std::string` for nothing.

I'll replace `loadSequenceFile(path)` with `loadSequence(const SequenceFile &)`. It owns the temporary folder, writes the file, and then does what the old function did: it sets the sequencer trigger mode, enters configuration mode and loads the file. It takes the UTF-16 form straight from the `QString`. The header declaration changes to match, with a comment saying it goes through the library's file. I could instead keep the path-based function and add a small helper that returns a temp folder and path. But the folder's lifetime would then still be the caller's job, and that is exactly what I want to hide.

The folder's lifetime does get shorter. Before, it lived for the rest of `startRun`; now it is gone once `loadSequence` returns. I'm assuming the library reads the file fully during `VEXO_SEQ_LOAD_FILE` and does not open it again later. That is probably true, but it is worth checking. The point of failure also moves. In `sequenceRefusal` the file is now written after `VEXO_SEQ_RESET`, inside the try block. A `File` error is not of kind `Sequence`, so it is rethrown rather than turned into a refusal, which is right. The write happens before the trigger mode changes, but the sequencer has already been reset by then. In `startRun`, a write failure now comes after `savedTriggerMode_`/`savedFrameRate_` are captured, live view is stopped and the queue is drained. I need to look at how that block's error path restores the camera, so that a temp-folder failure leaves it in the same state as any other failed load.

Tests should pin down three things. A sequence the camera rejects still comes back from `sequenceRefusal` as a refusal string. A valid sequence still starts a run. Nothing is left in the temporary location afterwards. If I can force `writeSequenceFile` or the temp folder to fail, the error should arrive as `ErrorKind::File` from both callers, with the trigger mode as it was before.